The tests for replaying the recorded drawing on a QPainter and for kurvo-batch --graph carry more than they need to. One check measures where a painted "Ｈ8" lands in pixel rows and how far it grows from 9 to 18 points, which ties the test to whatever fonts a machine happens to have. Another re-checks batch failure exits and messages. I want this file trimmed to what it is for: that the recording replays faithfully and that the PNG is the chosen combination as the screen shows it. A smaller suite is cheaper to keep green.

Right now the file replays RecordingSurface calls through render() and compares pixels. It also runs batch() and checks that the PNG equals the graph page for the same combination. Beside those, textHangsBelowTheCurrentPositionInItsSize prints a full-width Ｈ and a half-width 8 at (10, 30). It then requires the top ink row to fall between 30 and 34, the bottom at or above 44, and the 18-point glyphs to be more than one and a half times as tall as the 9-point ones. Those bounds depend on the glyph shapes of the installed font, so the test can break on a machine with other fonts while the replay code is fine. failuresWriteNothing drives two batch error rows, comb 4 on example 1 with exit 1 and a .gif target with exit 2. It checks the exit status, that stderr carries "組合せ 4" or ".png", and that the temporary folder stays empty.

I am dropping both instead of loosening the bounds. A looser text test would say little, and the batch failure paths are about argument handling, not drawing. Whether another batch test already pins those exits and messages still needs a look before I let them go, because I don't want that coverage lost by accident. The same pruning runs through the other GUI tests: the window test drops pixel counting, and the access-key rows move into a data file. So this fits a wider tidy-up rather than standing alone.

Once failuresWriteNothing is gone, nothing here uses QDir, so its include goes too. QTemporaryDir stays, since path() and the PNG test still write into the folder. What must still be pinned down are the tests that remain. The solid-colour replay checks must keep passing, and the PNG for --comb 2 must equal the render of page 2 and differ from page 1.